The inspection form's data lives in loose globals: the control table, control count, form height, scroll position, page size and dialog handle are spread across several files, and the instance handle and reader sit alongside them. Tests cannot put the form back to a known starting point between cases, and leftover values from one test can leak into the next. I want the form state, and the instance handle and reader it relies on, owned by the handheld program's single state object. Every part of the form code should read it from there, and tests should start each case clean.

Today the window-backed form fields adapter reads the bare globals FormDialog, FormControlCount, FormControls and g_hInst directly. Control maps an id to an index offset from kFormFirstId and bounds-checks it against FormControlCount. Entry does the same for checklist items. Picture compares its cached form against FormDialog and loads bitmaps with g_hInst. DialogFormFields returns the adapter only while FormDialog is set. The globals are defined in the builder file (FormControls, FormControlCount, FormHeight) and in the dialog file (FormScrollPosition, FormPage, FormDialog). Nothing can reset them as a group, and the test fixture has to poke g_hInst and g_Reader by hand.

Since those definitions are moving into corvane::handheld::State(), under a form part and an objects part, this adapter has to go through State().form and State().objects. I'll add a using-declaration for State so the call sites stay short. I considered caching a reference to the form state in the adapter, but the adapter is a function-local static that outlives any Reset(), so a cached reference or pointer could go stale. Calling State() each time avoids that. Behaviour must not change: the same bounds checks, the same null returns, and the picture cache still resets whenever the dialog handle differs.

The builder, the dialog procedure and the tests all need the same rewrite. The scan start logic also moves out to a scan module. I should check any other readers of these names before the old definitions go away. A test should call Reset() in SetUp and TearDown and confirm the form builds and scrolls the same way. It should also confirm that DialogFormFields() returns null after a reset clears FormDialog, and that Control returns null for an id outside the count.